Taking a snapshot to a path that already exists should replace the file there only if it is an ordinary file, or create it if nothing is there. Today nothing pins this down. A symbolic link, which may point at another file or nowhere, or a named pipe at the target could be followed, written through, or hang the capture. When the target is refused, the capture should fail and name the path on stderr. The linked file should stay untouched, nothing should be created where a dangling link points, and no temporary file should be left behind.

The snapshot tests already check that the editor writes its picture on its own and not after it has gone. No test says what `captureSnapshot` does when the target path is not a plain file. I still need to look at how it writes. If it opens the target directly, a symlink would be followed and the file it names overwritten. A dangling link could create `nowhere.png`. A FIFO opened for writing with no reader would block, and the test would hang rather than fail. If it writes a temporary file and renames it over the target, the link or pipe is replaced silently, and on failure the temporary file may be left behind. In every case I want the type of the target checked without following links, and the capture refused with the full path in its message.

The test builds each case with real POSIX calls, so it needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink` and `lstat`. It sets up a regular file holding "keep", a FIFO, a link to that regular file, and a link to a missing `nowhere.png`. For each target it expects `captureSnapshot` to return false. It expects the captured stderr to contain the target's full path. It then uses `lstat` to check that the entry still has its original type, `S_IFIFO` or `S_IFLNK`. I use `lstat` rather than JUCE's existence checks because those follow links and would report a dangling link as absent.

After the loop the test checks three things. The regular file still reads "keep", so nothing was written through the link. `nowhere.png` does not exist. The folder holds exactly four entries, so no temporary file survived a refused capture. If the implementation opens the FIFO before checking its type, this test hangs instead of failing, so the check has to come before any open.